Double-clicking a record in the record list opens nothing today, and the toolbar's merge button does nothing either. Records opened from the list should appear in a record view, and merge (1005) should merge the records ticked in the list. Users expect both to work at startup.

In main, the startup wiring creates CRecordWindowCommands but throws away the pointer. Its OpenRecordView slot only emits openRecord, and the comment on it admits that nothing opens until the record view is joined by whatever installs it. The missing piece is a record view object. It should own the data page in the body's record area and install the merge command, and the list should feed it. So I'm adding a record view commands object, created next to the list commands and owned by the body. I'm also keeping the list's pointer so the two can be joined.

I do the join on the list side, with JoinRecordView. It connects openRecord to the view's OpenRecord and hands the view a callback that returns the ticked records. That keeps the view ignorant of the list widget. The callback returns an empty list when no list exists. Tests should check that a double-click opens the view and that merge sees exactly the ticked IDs.